The UI benchmarks each carry their own copy of the code that lazily creates a QApplication and makes it use the offscreen platform when QT_QPA_PLATFORM is unset. These copies differ only in the program name. They should share one definition, so the setup stays consistent and future fixes apply to every bench.

Right now app() in this bench, and in the window and item-box UI benches, is a copy-paste. Each keeps a static argc of 1 and a static argv built from a char array with the bench's name. Each falls back to QT_QPA_PLATFORM=offscreen when that variable is empty, and each builds the QApplication once inside a static lambda. Only the name string differs, so any change to startup has to be made three times.

I'll move that body into a shared helper in bench/bench_application.h and have it take the program name. Each bench keeps its local app() as a one-line forwarder, so existing call sites stay as they are. I prefer that to renaming every call. The helper has to copy the name into storage that outlives QApplication, since QApplication keeps a reference to argc and argv. It should also create the application only once per process. The source for the shared helper, and the bench build targets that must compile or link it, still need a look. A check that each bench still starts headless with the offscreen fallback, and reports its own name as the application name, would pin this down.